Right now the reader has no way to read an SPSS data file that is saved encrypted. Opening one only reports that the file is encrypted, and nothing follows. The viewer should ask for the password and then show the file just like a plain one. A wrong password should get its own error so the prompt can ask again. When the viewer opens the file a second time, for example for a frequency pass on another thread, it should not have to keep the password around or ask for it again.

SavReader::open and openMemory currently open the BlockFile and go straight into readDictionary. An encrypted wrapper, which has "ENCRYPTEDSAV" at byte 8, is therefore only reported by readDictionary as SPSS_ENCRYPTED_FILE. Its dictionary is ciphertext and can never read correctly. The decryption already exists in EncryptedFile, so what is missing is a path from the reader's open calls into it. I plan to give both open calls an optional FileUnlock that carries either the password as typed or a const FileKey* from an earlier open. A shared unwrap step runs before readDictionary. It checks the first 36 bytes for the marker, and when unlock is null or the bytes are not a wrapper it returns SPSS_OK, so plain files take the same path they do today.

For a wrapper, unwrap has to reopen the raw bytes, so each caller hands in a ByteSourceOpener: a new FileByteSource for a path, a MemoryByteSource for a buffer. A wrong password becomes SPSS_WRONG_PASSWORD at offset 36. Truncated, bad-size and bad-padding results become SPSS_FILE_TRUNCATED, and anything else becomes SPSS_FILE_RERROR. After that I swap m_file onto the decrypted source. I keep the key rather than the password, for two reasons: the password should not outlive the open, and each later opener, probably one per thread, needs its own cipher built from that key. The reader stores the key as a shared_ptr and exposes it through key(), so the UI can reopen the file with it.

The UI has to change as well. OpenDataFileState takes a password and a key. The open dialog loops on a password prompt while the result is a wrong password, and it also prompts when a reused key stops fitting. The fuzzer should pin down the contract: an input with the system-file magic, once wrapped, opens with the same code as the bare input, and wrapped input without the magic gives SPSS_WRONG_PASSWORD.